The company-name search can only be driven through the main window. It reads the search text from a shared global, writes its result and paging position into other globals, and switches the 继续 and 全部 buttons itself through a window interface. The command line and the tests therefore need a fake window and have to inspect globals to see what happened.

Make the search a plain query. It takes the text, where to resume and whether to show everything. It returns the text to show, whether that is results or a message, whether more may follow, and where a continuation resumes. The output bytes and paging in fives must stay exactly as they are.

Today `CompanySearch(host, mode)` does everything at once. Mode 0 is a new search, 1 continues and 2 shows all. Modes 0 and 2 reset `g_nSearchPos` and `g_nMatchCount`. The function reads `g_strCompanyInput`, walks the records from the saved position and formats each match numbered from the running count. After every fifth match, unless the mode is 2, it cuts the page. It writes `g_strCompanyResult`, enables `IDC_COMPANY_CONTINUE` and `IDC_COMPANY_ALL` after a cut, and calls `host.Push()`. `CompanyMatch` also replaces a MAC result over 5000 bytes with a notice. Window state, paging state and the query itself are tangled together.

I want the query to know nothing about a window. The header should describe answers as values: a text plus a `QueryOutcome`. The paging state becomes a small cursor holding a record position and the number of matches shown so far. A page carries the answer, a flag saying a cut happened, and the next cursor. The three modes then collapse into arguments. A new search passes a default cursor. A continuation passes the last page's cursor. "All" passes a default cursor with the all flag set, so it never cuts. I prefer this to keeping a mode integer with a cursor, because the mode only ever chose between "reset" and "don't cut", and the caller can say that directly.

The globals, the button enabling and the 5000-byte MAC guard are all window concerns, so they move to the dialog. That includes the rule that a continuation leaves 全部 as it was. The dialog defines the globals, keeps `kMacResultLimit`, and translates a page into box text and control states. `controls.h` no longer needs to be included by the query code or by this test.

Several edge cases need care. With empty text, the old code reset the cursor for modes 0 and 2 but not for a continuation. Now the function returns the "please enter" message and hands back the cursor it was given unchanged, with no more pages. A caller that passed a default cursor gets a default back, so nothing is lost. A cursor is only meaningful if this search produced it, and a negative position would index before `companyMacList`. So a negative position or negative match count starts over from the default instead. If the store is replaced by a smaller one between pages, the loop simply starts at or past `companyCount`, finds nothing and reports no match. When exactly five matches exist, the first page cuts and sets more. The continuation then finds nothing and gives the no-match message with more false.

The tests should drive the new function directly with no recording host. They need to cover the following:
- The first xerox entry is byte-exact, and the page ends with the trailer.
- Xerox pages through 1–5, 6–10 and 11–14 by chaining cursors, with the trailer and more flag true on the first two pages and false on the last.
- "All" numbers 1–14.
- Letter case doesn't matter.
- Lenovo fits in one page.
- Exactly five matches followed by a continuation gives the no-match message.
- Only names are searched, and trailing blanks and line feeds count.
- Empty text keeps a {5, 5} cursor for both values of the all flag.
- A continuation uses whatever text it is given now and numbers on from 6.
- Negative cursors reproduce a fresh first page with five matches.
- A smaller replaced store ends a continuation.

The MAC-limit test leaves this file because that behaviour now belongs to the dialog. It probably needs a home among the dialog's tests.